DeleteFolderTree can report a folder tree as deleted when it is not. If its status can't be read, for example behind a parent folder that denies entry, it counts as already gone. After removal, success is judged only by the error code, not by checking that the path is gone. Callers need a truthful result.

Right now DeleteFolderTree calls fs::symlink_status with an error_code and passes the result to fs::exists. When the status lookup fails for a reason other than absence, such as a parent folder that denies entry, the returned status type is probably not one that fs::exists treats as present. So the function returns true early without touching anything. At the end it returns only !error from fs::remove_all and never looks at whether the root really disappeared. I want "gone" to mean exactly file_type::not_found, so that an unreadable path is treated as possibly present. I'll put that check in a small helper and use it both for the early exit and as a second condition on success, after remove_all.

A permission-denied status means we don't short-circuit. We go on to remove_all, which reports its own error, and we return false. Symlinks are still judged by symlink_status, so a dangling link at the root is not taken as gone. Callers that depended on the old optimistic true will probably need a look. Tests should cover a root behind a parent without execute permission, which must return false. They should also cover a normal tree, which must return true with the path absent afterwards, and a missing path, which must return true.